Several test files build the same in-memory QuickTime movies by hand. One kind is a PCM 'twos' sound track on a handle data reference. The other is a 'raw ' 32-bit video track at time scale 600. Each copy repeats about twenty lines of NewMovieTrack, NewTrackMedia, AddMediaDataRef, description setup, AddMediaSample and cleanup, and the copies differ only in rate, channel count and pixel fill. Fixtures should come from one shared place, so a fix or format tweak happens once and each test shows only what it cares about.

In SoundDescriptionsKeepTheirFields the test builds a stereo 44100 Hz sound track itself. It creates a track and a SoundMediaType media at 44100, attaches an empty handle data reference, and fills a SoundDescriptionHandle with 'twos', 2 channels, 16 bits and rate 44100<<16. It then adds the 4*441-byte pcm vector as 441 samples and inserts 441 units into the track, disposing the data and description handles at the end of the test. The MovieLimits test and the export BuildMovie path repeat the same block with 8000 Hz mono, and two or three other helpers repeat the raw-video variant.

I'm moving these into a shared test-support header, support/movies/RawMovie.h. It will have testmovies::AddPcmSoundTrack(movie, rate, channels, pcm), which returns an OSErr, and testmovies::MakeRawMovie, which takes a per-frame pixel-fill callback and an optional time scale and frame duration. Callers that used to ASSERT_EQ on AddMediaSample can then assert on the helper's result. The sample count has to be derived from the bytes: pcm.size() / (2 * channels) gives 441 for the stereo case and 400 and 160 for the mono ones, which matches the existing counts. The helper owns and frees its description and data handles, so the trailing DisposeHandle(data) and DisposeHandle(desc) in this test go away. The pcm vector stays in the test because it is compared against the read-back bytes. I chose a small free function over a fixture method because the tests live in different fixtures and one test framework uses doctest.

This test should keep pinning down that a flattened file round-trips numChannels, sampleSize, the rate and the exact PCM bytes. That is a good check that the helper writes what the inline code wrote. The include is "support/movies/RawMovie.h". One caller uses a "tests/..." path instead, so the include paths probably need a look.